Quote files saved by Windows editors often come as UTF-16 with a byte-order mark, or as UTF-8 with a mark. Today a UTF-16 file decodes as Windows-1252 garbage, and a UTF-8 mark shows up as a stray character at the start of the first quote. Line endings are also inconsistent: a lone line feed ends a line only when the file has no carriage return anywhere, so a file with mixed endings splits unpredictably. Quotes should read correctly in all of these files, and lines should split the same way in every file.

Right now the line table keeps a single `utf8_` flag and hands it to `decodeLine`. That flag is the only choice it can make: UTF-8 when the whole file is valid, Windows-1252 otherwise. Line splitting follows a rule that depends on the file. A lone LF ends a line only in a file with no CR at all. So one stray CR changes how every other line is cut, which is what the old "lf-lines-one-cr" bound test pinned down. I'm replacing that with one rule: CR, CRLF or LF each end a line, in every file and every encoding. A leading byte-order mark belongs to no line. The decoding tests expect a UTF-8 mark to produce no text, in both a UTF-8 file and a 1252 file. A second EF BB BF right after the mark is still read as U+FEFF.

For the encoding I'm swapping the bool for a `TextEncoding` value, both in `QuoteFileSteps::decodeLine` and in the table's stored decoder. The UTF-16 byte order comes from the mark. Choosing between UTF-8 and 1252, though, means a pass over the whole file. I'd rather not pay for that when opening the file if only ASCII lines ever get read. So the table starts at Utf8 with a mutable `eightBitUndecided_` flag, and `encodingFor(line)` settles the verdict the first time a line needs it. The verdict still has to belong to the whole file, never to one line: a valid UTF-8 line inside a 1252 file must decode as 1252. The new `verdictIsTheWholeFiles` test covers exactly that.

I'm also dropping the bitfield on `Span`. A plain length and bool keep things simpler, and offsets still fit 32 bits. For UTF-16, separator detection and line splitting have to work on code units. The zero byte after a CR or LF must not be taken for a line end, and `isSeparatorLine` now only describes 8-bit files. The overflow bound needs tests with mixed endings and with UTF-16 lines at the 32766 and 32767 counts.